The CLI's tab-separated output for a board's threads can be corrupted. A title containing a TAB or newline, or a broken CP932 sequence, can shift or swallow columns, so scripts misread the rows. A favourite board's URL also loses its real scheme when the board is opened, so thread URLs come out wrong. Rows should always carry the same number of fields, and the favourite's URL should be kept.

Today PrintThreadRows joins cell texts 1 through kSubjectColumnCount-1 with TABs into one CP932 string and converts the whole line with PrintSjisLine. A TAB, CR or LF inside a title breaks the column count. A truncated lead byte at the end of a field can also combine with the following separator when the line is decoded lossily. I switch to the shared PrintFields helper, which converts each field on its own and blanks TAB/CR/LF. That is safe because no CP932 trail byte is below 0x40. PrintBoards gets the same treatment. A test should check that a title with a TAB still gives exactly the expected field count.

In BindFavoriteBoard I now pass the favourite's url to SubjectList::Bind along with the ini path. That way BoardUrlFromDir keeps the favourite's scheme and does not rebuild http from the folder. The GUI's OpenBoard needs the same call. The SubjectList tests should pin down that an https URL passed at Bind comes back unchanged.